Excel export mishandles times of day. A time stored with a negative serial just below day 0 (for example −0.25) goes out as text instead of a time cell. The export should treat a value as a time exactly when the display shows it as a time alone.

Right now `excelSerial` counts a value as a time of day only when its serial is in [0, 1), and `dateXf` picks the time format whenever the serial is below 1. The engine keeps the time of a negative serial as a positive fraction behind the day. Because `toParts` truncates, a serial such as −0.25 still lands on 12/30/1899 at 6:00. It fails every test in `excelSerial` and ends up as text. A serial just under 1 has the opposite problem: it rounds to midnight on 12/31/1899 when shown, yet it still gets the time format. `displayDate` and `writeDate` now go through `isTimeOfDay`, which rounds the same way dates are shown. I'll use it in both functions so the export matches what the user sees.

Excel counts the fraction forward, so for a time of day I return `fabs(s)`. `dateXf` then has to take the `DateTime` rather than the serial, and the call site changes with it. Tests should check that −0.25 exports as 0.25 with `kXfTime`, and that 0.5 and 0 (midnight) stay times. A serial that rounds onto 12/31/1899 should no longer get the time format. Whole and fractional serials from 61 up should still pick `kXfDate` and `kXfDateTime`.